A flooding MQTT broker that sends one very long message can stall the window, because the MQTT log shows every message on a single line however long it is. The log should stay responsive with such messages, while Export and copying still return each message whole, exactly as it arrived.

Right now `Mqtt_Init_Start` attaches the MQTT text edit with `keepLinesWhole()`. That makes `LogView::append` skip its soft-break loop, so a message is never split at `softLineWidth`. It also makes `insertPending` keep inserting past the per-frame `limit` until it reaches the end of the open line. The result is that one huge message goes into the document as a single block within a single frame. Laying out a wrapped line with no blanks costs roughly its length squared, so that one frame holds up the window. The per-frame limit exists to prevent exactly this, and the whole-lines mode undoes it. Modbus opts in to the same mode, so it has the same problem.

I could try to tune the mode, but what causes the stall is the mode itself. I am dropping the `keepLinesWhole()` call here so the MQTT log takes the ordinary path. Long lines then show in soft pieces, and each frame inserts at most `charsPerFrame` characters. The soft breaks belong to the view only: `text()` and a copied selection still join the pieces back into whole lines. Because of that, users lose nothing when they export.

Modbus stops using the mode too, and with no callers left `LogView` can drop `m_wholeLines` altogether. `insertPending` then becomes a plain character-limited loop that never splits a surrogate pair. At 64K, `softLineWidth` is now far too large to prevent slow layout, so I am lowering it to 1536. One comment in `trimDocument` goes stale: a piece longer than the budget can no longer come from a whole message, only from rich text.

The tests should pin down three things. First, a message longer than `softLineWidth` appears as several blocks but comes back whole through `text()`. Second, the block count is at least what that width implies. Third, the line cap still drops whole lines rather than leaving a line's tail at the front.